When the app is launched without $XDG_RUNTIME_DIR, as su, sudo and cron do while still passing the display on, it falls straight back to a folder under the cache. It then misses the instance the desktop session started, and a second instance opens on the same display. The session's own runtime folder under /run/user should be used whenever it is this user's and private. Also, if the runtime folder cannot hold the display's folder, the cache should be tried before giving up, and any final error should name both places.

Today `session_directory` picks $XDG_RUNTIME_DIR when it names a directory this user owns that nobody else may enter. Otherwise it makes a private "desk-session-<host>" folder under $XDG_CACHE_HOME, or ~/.cache. Inside that it finds a per-display folder through `private_folder`, which tries the name and then up to `PRIVATE_FOLDER_TRIES - 1` "~n" variants. A launch that lacks the variable, such as a cron job, therefore lands in the cache even though the session's runtime folder exists and is perfectly usable. The two launches never meet. And when every display-folder name in the runtime directory is taken, the call simply fails.

I'll treat the choice as an ordered list of places. First comes the variable's folder. Next is `RUNTIME_ROOT`/<euid>, that is /run/user/<uid>. Last is the cache folder. Each place has a base and the private folders inside it. The first place that can hold the objects wins, and only when all fail is an error returned that carries each place's reason. The runtime folders are system-managed, so they are used as they are or not at all. They are never created and never chmod'd. That is why `make_private` gains a look-only mode: a missing folder is accepted as empty, and a loose one is refused as "is not private" instead of being tightened. The cache base keeps the old make-and-tighten behaviour. Tightening /run/user/<uid> might look like the simpler path, since the code already tightens loose folders, but that folder belongs to the login session and is not mine to alter.

Tests must not touch the real /run/user, or the results would depend on the machine. So the root comes from `RUNTIME_ROOT_VARIABLE` (DESK_RUNTIME_ROOT), and nothing else sets it. In the test file, `Scratch` gets an empty `runtime_root` inside its temp dir plus a `variables()` helper that always adds the root and XDG_CACHE_HOME. Every existing test has to go through it. `FallbackUnderHomeAndTightenedWhenLoose` sets the root by hand, since it tests HOME without a cache variable. Without that, on a developer's machine with a real private /run/user/<uid>, the session folder would win and the home fallback would never be exercised.

A table test should pin the order down. A private variable folder wins even when a session folder exists. With no variable, or a loose one at 0755, a private session folder wins. Otherwise the cache wins: when the session folder is missing, at 0750, at 01777, a link to a private folder of the user's, a plain file, or another user's. The last case needs root to chown to 65534, so it is skipped and reported otherwise. A loose variable with no session folder also goes to the cache. Every chosen folder must have no group or other bits.

The old "gives up when every name is taken" test becomes a two-stage one. With every display-folder name blocked in the runtime folder, the result is the cache's folder for that display. With the cache's names blocked too, it fails. The error still contains "is not a directory of this user's", and it must mention both the runtime path and the cache path, so a user can see why each place was refused.

Outside this file, `LinuxInstanceSystem` probably takes the list of places rather than one directory, and the Linux integration tests need the root variable as well. One of them should show that launches with and without $XDG_RUNTIME_DIR meet one instance, in either order, and that no cache folder is created. Other callers of `session_directory` and `private_folder` still need a look for the new argument.